Launch decisions are scattered today. The window reads settings.ini from the working directory, the job service separately works out which backend new jobs go to from its own settings path, and the xtb folder is picked by yet another lookup. The overwrite warning for an existing job folder lives only in the window, outside the launch itself. Everything a launch depends on (the backend, which xtb, whether an existing folder may be reused) should come from one reading of the service's settings file. The overwrite question should be part of the launch, so single jobs and batches behave the same.

Right now `LaunchSettings::read()` takes no argument. It uses `QDir::currentPath()` as the folder and checks for `SettingsStore::fileName` relative to it. It only fills `xtbPath` from the [General] section. The backend comes from `JobService::chosenBackend()`, which reads `JobSettings` at `m_iniPath`. The cluster's xtb comes from `xtbPathFor`. The window's `newRequest` stitches these together, so one launch reads settings in several places. They can disagree if the service was built with a different ini path.

I'll give `read` an `iniPath` parameter that defaults to the old file name, so existing callers keep the working-directory behaviour. `folder` becomes the absolute directory of that path. `read` will also decide the backend. It starts as local. If [General] says slurm, it becomes slurm, or slurm-ssh when the cluster has a host. `backendXtbPath` is the cluster's xtb when set, otherwise the [General] one.

One difference from `chosenBackend()`: when the file is missing I return early with local and no xtb path. The old code asked `JobSettings` regardless. That seems right, since there is nothing to read. The early return also leaves `backendXtbPath` empty, and the existing not-found branch in `prepare` still handles that case.

For the overwrite question, I'd rather not have the launcher open a dialog. `LaunchRequest` gets an optional callback. `prepare` calls it only when the absolute folder already exists. A false answer returns `std::nullopt` with no diagnostic line, because the user chose to stop. With no callback, the folder is used as before. The window's `mayUseFolder` then loses its own existence check and is handed to the service once. The busy cursor moves behind a service signal, and the window's request-building helpers go away. The service's `launch` and batch now build requests from a single `read(m_iniPath)`.

Tests should cover `read` against temporary ini files:
- a missing file gives found false and local;
- slurm without a host gives slurm, and with a host gives slurm-ssh;
- an empty cluster xtb falls back to the [General] path.

For `prepare`:
- a false answer on an existing folder gives nullopt and no input file;
- the callback is never called for a fresh folder;
- a missing callback proceeds.